There is no way to compare two channel lists side by side today. A user wants to open a second list next to the current one, see rows that differ marked in each, jump to a given row, and drag channels from the other list into their own list. To leave room while two lists are open, the side panel should fold away.

Right now the pages holder hides its lists behind tab and record navigation. The only way in is showRecord with a CheckPlace, which counts rows from 1. A compare window needs more. It has to reach the QListView of any compared table, know which table is on screen, open a table's tab at a 0-based row, and hide the side panel. So I'm adding thin accessors keyed by ComparedTable. listOf maps Tv and Radio through the channel controller and the other two tables to their views. showRow reuses showRecord: it maps the table to its CheckPlace and adds 1 to the row. That mapping table relies on ComparedTable's order (Satellites, Transponders, Tv, Radio), and I still need to check that order in ComparedField.h.

Cross-pane drops go through the channel controller. That controller keeps its ListDragReorder per kind, which means reorderOnDrop has to return the object it makes. So I'm exposing channels() rather than copying takeDropsFrom here. Tests should check that tableOnScreen follows tab changes between TV and radio, and that showRow(table, 0) selects the first row.